The XML parser tests have grown overlapping cases. Several tests check the same behaviour in slightly different ways, so a single change in behaviour breaks several tests at once and the suite is slower to read. In particular, reloading a document is split across two tests: one covers replacing the tree, the other covers missing resources. I want the suite trimmed to one clear test per behaviour, with no loss of coverage. Reload semantics must stay pinned down: a real load replaces the tree and the document's attributes but keeps the name table, and a missing or empty resource leaves the document untouched.

Right now the reload behaviour of a document is tested in two places. LoadingAgainReplacesTheTreeAndKeepsTheNameTable parses "<a x='1'><b/></a>" and looks up the ID of "a". It sets a stale attribute on the document, loads "<c/>", and expects both the bare tree "#document(c)" and the same ID for "a". MissingResourceLeavesTheDocumentAlone parses "<keep/>" and calls LoadModuleResource with a missing name and with a registered empty resource. It expects "#document(keep)" to survive, then loads a "defaults" resource and expects "#document(defaults)". Both tests describe one thing: what a second load does to an existing document.

I want to fold them into a single test in the XmlLoad group, LoadingAgainReplacesTheTreeUnlessTheResourceIsMissing. It starts from "<keep/>", sets the stale attribute, and records the ID of "keep" before any reload. After the missing and empty loads, the tree should read "#document[stale=1](keep)". That pins down that a no-op load keeps the document's own attributes as well as its children, which neither old test stated. After the real load of "<defaults/>", the tree should be "#document(defaults)". The attribute is gone and the tree is replaced, and "keep" still maps to the same ID, so the name table survives. A short comment above the test states the rule so a reader does not have to infer it. I prefer extending the resource test over keeping the older parse test, because the resource path covers all three outcomes in one document: missing, empty and real.

Two other tests in this file look redundant. The gpx prolog case in EachFormGivesItsTree mixes an XML declaration, CRLF line ends and nesting in one string. Those pieces are probably covered by the narrower cases in the same table and by other parse tests, but I still need to check that the declaration and CRLF handling are covered somewhere before I drop it. EndHookMayDropTheElement checks that an end hook can remove the element it was handed. StartAndEndHooksSeeEachElementInOrder already exercises the hook plumbing, but it does not obviously cover removal from inside a hook. I need to confirm that removal is covered elsewhere, or decide it is not worth a test of its own, before deleting it.

The same trimming applies to the neighbouring test files. In the selection, text, tree and name-table tests, I remove assertions that repeat what another line in the same test already implies. Examples are the hash of "a" next to the hash of "ab", and the bucket count right after construction. I also replace a weak "only whole prefixed names match" probe with one that actually crosses a groundspeak:-prefixed element. In the UTF-8 table, I drop one cut-sequence row whose shape matches its neighbours.

One edge case deserves care. The empty resource must be registered before it is loaded, and lookup goes through names in different case ("xml"/"XML", "empty"/"EMPTY", "defaults"/"Defaults"), so the test keeps relying on case-insensitive resource names. The name-ID comparison only means something if it is taken before the real load, which is why the ID is read before any reload.

What the merged test must pin down is this. A missing or empty resource changes nothing, including document attributes. A real load clears the attributes and children. Interned name IDs stay stable across reloads. The remaining FailedLoadKeepsWhatWasBuilt test still covers the partial-failure path, so I leave it as is.